The export subcommand does not compile: the positional `dir` option is declared twice, with two different help texts. Each text lists only some of the files written. Export needs a single `dir` option whose help names every file export writes, so the tool builds and `--help` is accurate.

In `Run`, `dirOpt` is defined twice in the same scope. One definition says the folder gets contacts.vcf and tasks.ics. The other says tasks.ics, calendar.ics and "...". Redefining a local in the same scope is a compile error, so nothing builds. This probably comes from two edits to the export subcommand landing together. Neither text alone is correct: export now writes tasks, calendar and contacts. I am keeping one `add_option("dir", exportDir, ...)` and writing the help as "tasks.ics, calendar.ics, contacts.vcf". The name `dirOpt` stays the same, so any later code that refers to it still works. Because the string is longer, I'm wrapping the assignment across two lines.

The contacts exporter's aggregate initializer for `ExportRecord` also gets an explicit empty third member, `{}`, to go with this. I still need to check the other exporters and the `--vdir` path to see whether they build their records the same way. A test should check that `export --help` lists all three filenames. It should also check that giving a positional dir still fills `exportDir`.